Most of the game's code reaches input, gamepads, settings and the on-screen message lines through one shared app-state header. This hides what each function really depends on. It also makes the tests depend on global state: a test has to reset that state first and then press keys on a hidden global input. The keys-lines test works this way too. What is wanted is for each caller to hand in the input, pads, settings and message lines it uses. Each test can then build its own input and pads and check controls without any shared state.

Today playerControls(bindings, vehicle) reads keys through a global input and pads through a global gamepads. Both come from core/app_state.h. The keys-lines test can only drive it by calling resetAppState() and then pressing keys on that global input. The same header also carries settings and the showPlayLine sink, which the race, records and LAN code use without taking them as arguments. The shared header is the cause. Every function that includes it has dependencies its signature does not show.

I am passing the state in rather than keeping the globals behind a reset hook. A reset hook would still let tests leak into one another, and it would keep the real dependencies hidden. So playerControls becomes playerControls(bindings, input, gamepads, vehicle), and the bindings header includes core/input.h so that InputState is declared there. Along the same lines, readRaceKeys takes input and gamepads. startRaceNow and setRaceFrom take settings. readRecords, startRaceOf, offerTrialLap, startRound and the LAN host paths take a PlayLines& for tellPlayer and showPlayLine. The local say wrapper and the unused world parameter of hostHears go. Every caller of these functions needs updating, and the remaining includes of core/app_state.h should come out wherever nothing still needs them. I still need to check whether anything else relies on that header before deleting it.

In the test I build a local InputState and an empty const Gamepads, press keys on that input, and pass both to playerControls. An empty pad set matters: the result should depend only on keys, so the empty pads must count as not held. The test should still pin down the existing behaviour. W drives blue and not red. Red's key held by blue is refused with the same message. After the swap, R drives green's rescue but not red's. Empty settings text still reports nothing.